The sparse disk copy reports errors in its own way. It returns an optional error string, where "nothing" means success. The rest of the host libvirt code now returns a Result of a value or a Failure. The mismatch makes callers like copyDisk unwrap and rewrap errors by hand. The sparse copy and its test should report success and failure the same way as everything else around it.

Today copySparse returns std::optional<std::string>: nullopt on success, a message on failure. copyDisk does `if (auto e = copySparse(...)) return failed(*e);`. The test asserts `== std::nullopt` for success and `!= std::nullopt` for the refused overwrite and the missing source. Its siblings copyVolume, copyDisk and removeDisk are moving to Result<DiskCopy> and Result<Done>, so copySparse should return Result<Done> as well.

With that return type, copyDisk can forward the Failure as it is. It checks `succeeded(copied)` and returns `std::get<Failure>(std::move(copied))`, with no extra failed() wrap. The test should read in the same terms: `ASSERT_TRUE(succeeded(...))` for the first copy, and `EXPECT_FALSE(succeeded(...))` for the second copy onto an existing file and for the copy from a missing source. The behaviour checks stay as they are: identical contents, mode 0640 kept, the hole not written out (blocks under 4 MiB), the existing target left unchanged, and no stray "other" file after the failure. Those checks are what protect the semantics through the type change, so I keep them untouched. The long temp-directory line gets rewrapped to match the formatting used elsewhere.